The GPX point tests are spread over three tests that each build their own device roots and settings, repeat the same import and export commands, and check the route and track choices only with degree settings. That makes the suite slower and harder to read. It also leaves the plane-metre side of those choices unchecked. I want the same behaviour covered with less setup: the round trip, the far point and the waypoint, route or track choice, all under both unit settings. I also want the track test to collect its regex matches without hand-written loops or a redundant check.

Today `PointsRoundTrip` is parameterised on the unit setting (0 for plane metres, 1 for degrees) and already holds two roots, `first` and `second`. Two more tests sit beside it. `PointsChoices.WaypointsRoutePointsOrTrackPoints` makes a fresh `Root(Settings(1))` for every row of its table and imports `all.gpx` once per root. `PointsChoices.FarPointKeptInDegreesRefusedInPlaneMetres` makes a degrees root and a metres root just to show that Denver at 40 N 105 W survives in degrees and is refused in plane metres. Each of them rebuilds work the parameterised test already has at hand, and the choices test never runs in plane metres.

My plan is to fold both into the parameterised test and branch on `GetParam()` only where the two units really differ. For the far point I reuse `second` once its round trip is checked. In degrees, importing `far.gpx` succeeds, and exporting shows `lat="40.000000000" lon="-105.000000000"`. In plane metres the import exits 2 with the message naming Denver as too far from 9 E. The old test proved that nothing was written by checking that `vlpref.cfg` did not exist. `second` already holds points, so I snapshot the file's text before the import and compare it afterwards. That is a stricter check: it catches a partial rewrite, not just a created file. I then overwrite `second`'s `vlpref.cfg` with the hand-written Casa and Nowhere lines and expect the export to name Nowhere. This is safe because `second` is not used again afterwards.

The route and track table moves to the end and runs against `first`. It comes after the refusal loop, which needs `first`'s file unchanged, so the order matters. With one root I can no longer rely on a fresh, empty file per row. So each row imports with `--replace`, and `PointNames` should then hold exactly that row's names: Fonte alone, then Giro 1 to 3, then Salita 1 and 2. As a side effect, the three options are now checked under both settings. The Bologna-area coordinates sit near the 9 E reference, so plane metres should accept them. Still, the plane-metre run is the new case to watch.

An edge case is the degrees branch, where Denver is imported into `second` without `--replace`, on top of the round-tripped points. The export only has to contain Denver's line, so the other points do not matter. The refusal messages are matched as substrings, as `Expect` did before.

In the track test I replace the two push-back loops over `std::sregex_iterator` with the vector's range constructor, which says the same thing in one line. I drop the `EXPECT_HAS(text, "<trk>")` as well. The count of `trkpt` matches against `lines.size() + 3` already pins down the track's content, so the tag check adds little. The comment describing a log line stays next to the regex it explains.

What the test must still pin down: in both units the round trip reproduces the navigator points. Degrees keep a far point exactly, while plane metres refuse it by name and leave the file byte for byte as it was. A point with no latitude/longitude is named on export. The eight-point, broken and empty GPX files are refused with a single line of output. Waypoints, route points and track points are chosen and named as before. The instantiation names `degrees` and `plane_metres` stay, so both variants remain visible in the results.